The setup dialog and the other windows show English only, even when a translation for the sysop's language is installed. Their titles, labels, buttons, tooltips and the messages from the setup dialog's field checks should come out in that language. Messages in the translation can contain letters beyond ASCII, such as German umlauts, and those letters must show correctly. A check message is built from a printf-style format, so a translated format whose conversions differ from the English one must never be filled with the wrong kinds of values. In that case the English message should be shown instead.

Today CSetupDlg builds every visible text from QStringLiteral: the "Setup" title, the row labels, the placeholders, the check boxes and the OK and Cancel buttons. An installed QTranslator never sees any of them. The same holds for CCharsetPage, including the region names that PageRegion returns as plain C strings, and for CFindBar's buttons, tooltips and accessible names. The check messages are printf-style formats such as "Please enter an integer between %d and %d." and "Please enter no more than %zu characters.". I want them to go through translation as well.

Wrapping labels in tr() is enough for most texts. The check formats are the risky part. A translator could turn %zu into %s, and formatting a size with %s would read a number as a string pointer. So the helper that looks up a translated format has to compare its conversions with the source's. If they differ, it keeps the English format. I would rather keep the conversion check in one place than trust each translation file. The region names are returned as C strings, so they get marked with QT_TRANSLATE_NOOP under the "brxw::CCharsetPage" context and translated where the combo box is filled.

The test installs a small QTranslator subclass instead of shipping a .qm file. Its isEmpty returns false so that Qt probably consults it. It answers only for the "brxw::CSetupDlg" context. It must be removed even if an assertion fails, so removeTranslator is bound as a unique_ptr deleter.

The test should pin three things. First, the window title reads "Einrichtung". Second, with the plain profile and port 10001, the range message arrives in German with 0 and 10000 filled in and "wählen" intact, which shows that non-ASCII text survives. Third, with the ten-character callsign "QA1ABCDEFG", the message is the English "Please enter no more than 9 characters." because the German format lost its %zu. That case also assumes the callsign check reports before the port check. Each case expects exactly one message from the message hook.